Journal storage offers two ways to read a journal: whole, and in pieces. Callers can still take a large journal whole, and the in-memory test storage hands over every journal as one piece, so code that joins records across piece ends is never exercised. Reading should go only in pieces, and tests should cover records split across pieces.

Today JournalStorage declares a pure ReadJournal that returns the whole content. ReadJournalInPieces is virtual with a default that passes ReadJournal's result to `take` as a single piece. PosixJournalStorage overrides both, and its ReadJournal just calls RealFileSystem().ReadTextFile on folder_ + name. The test memory storage and the killing wrapper override only ReadJournal, so through them a journal always arrives in one piece. I will drop ReadJournal and make ReadJournalInPieces pure. That way the interface cannot hand over a large journal whole, and each storage has to decide how it splits one.

After that, PosixJournalStorage loses ReadJournal and probably no longer needs the posix_file_system include. KillingJournalStorage forwards ReadJournalInPieces to its inner storage. MemoryJournalStorage hands out fixed 100-byte slices so that records fall across piece ends, and it stops as soon as `take` returns false. It keeps the before_read hook and the ENOENT error for a missing journal. Any other caller of ReadJournal still needs a look. The posix test gets a small helper that joins the pieces, and it should still check that the joined pieces equal the bytes written, that a journal arrives in more than one piece, that no pieces come after `take` returns false, and that the zeros stay after a kill.